The Tuneo豆 records page builds and runs its own list plumbing: it creates the table, attaches a pull-up footer and frees it on teardown, sends the token request, checks whether everything is already shown, and handles success, session expiry and network failure. Other list pages in the app probably repeat the same work. I want this page to rely on the app's common list-page behaviour and keep only what is specific to it: its column strip, row layout and navigation to an order. What the user sees, and the request it sends, must not change.

Right now `viewDidLoad` sets the title "Tuneo豆明细", clears `dataArray`, calls `createBody` and fires `sendRechargeRecords`. `createBody` builds a plain `TableView` below `kTopAreaHeight` with clear separators and wires itself in as data source and delegate. It makes a `RefreshFooterView`, which the destructor has to `free`, and calls `createHeader`, which puts the column strip into `detailTable` as a side effect. Paging lives in `refreshViewBeginRefreshing`: if `dataArray.size() % kPageSize != 0` it ends refreshing and shows `kAllShownText`, and otherwise it sends the request again. On success, `netRequestFinished` keeps the request alive, ends it, stops refreshing, handles session expiry, checks the tag and that the data is an array, and then replaces `dataArray` with the whole list. On failure it hides the HUD and shows `kNetworkPoorTextAlt`.

Almost none of that is specific to this page. The token request, the footer lifecycle, the "all shown" check and the reply and error handling are generic list-page behaviour. So the page should hand those off and keep only what differs. The tests, the screenshot driver and the benchmark will expect the page to expose `table()`, `refreshFooter()` and `records()`, and the benchmark still calls `netRequestFinished` directly. That tells me the shared behaviour comes from the class the page builds on, so I can delete these overrides instead of moving them.

I could let the shared code build a default table and then adjust it in `viewDidLoad`, but then the header would be set after the fact and the page would reach into a member again. I prefer a hook, `makeTable(frame)`, that returns the page's own configured table: plain style, clear separators, and the strip as the table header. `createHeader` then simply returns the strip view instead of mutating `detailTable`. That removes the ordering dependency where the header could only be set once the table existed. The row height, cell construction and `didSelectRowAtIndexPath` stay as they are. Without the token code, the `UserSqlList` include and `kAllShownText` are no longer used here.

Several edge cases still need a look in the shared code. It must pass the frame the page used, starting at `kTopAreaHeight` with full width and the rest of the height, because the test expects (0, 64, 320, 504). It must attach data source and delegate, because `makeTable` no longer does that. It must send only the `token` field, so `kRecordsAction` and `kRecordsTag`, or their equivalents, have to reach it somehow, probably through the header or configuration. The reply for this page carries every movement, so it has to replace the list rather than append; if the shared handling appends pages, that would silently duplicate rows after a pull-up. It also still has to keep the title, the early stop when the count is not a multiple of the page size, and freeing the footer when the page goes away.

Outside this file, the header loses `detailTable`, `footer`, `dataArray`, `refreshBaseView` and the removed method declarations, and gains `makeTable` and the new `createHeader` signature. The UI tests switch to `table()` and `refreshFooter()`, the screenshot test to `records().size()`, and the benchmark to `records().data()`.

The tests should pin down the things a user or the server would notice. The request sends only `token`, and the table frame is unchanged. Rows show the four columns with striped backgrounds at 25 points per row in the 320 design. The header strip scales with the screen factor. Reused cells show their own row. A pull-up after a full page requests again, while a pull-up after a short page stops with the "all shown" message. A second reply replaces the rows rather than adding to them. A failed request shows the poor-network alert and ends refreshing.